Several test files each keep their own copy of small file helpers: reading a whole file, writing one, and snapshotting a folder tree. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse them.

This seed test defines its own ReadAll, which returns an empty QByteArray when the file will not open, and uses it to compare committed corpus seeds with what the code now produces. The command-line contract tests and the injection tests copy the same ReadAll, along with WriteAll and a Snapshot. The two Snapshot copies already differ. One keys entries by full path and tags folders. The other keys by path relative to the root and also records symlink targets. I will move all of these into one shared test header and delete the local copies, rather than keeping per-file copies that drift further.

The shared Snapshot has to pick one behaviour. Relative keys with link targets is probably the right superset. Since both tests compare before and after snapshots of the same root, the switch away from full-path keys should be harmless, but I still need to check the contract test's assertions. ReadAll must keep returning empty on failure, so a missing seed still fails the comparison instead of passing quietly. The includes that only served the old copies, such as QDirIterator and map, can go, and each test target needs the header on its include path. The existing tests passing unchanged is the main check.